The window title should name the screen the user is actually looking at. Today the only lookup is the topmost presented controller, and when that is a navigation controller the title shows it instead of the screen on top of its stack. Separately, when a window becomes key it is not redrawn, so the window shown before it can stay on screen.

Window::topmostViewController walks presentedViewController links from the root and stops there. In this app the root is a navigation controller, so that walk ends at the navigation controller, not at Start, Settings or Help. Rotation questions still need that answer, so I'll leave it alone. I'll add a separate shownViewController that begins at the topmost controller and, while it is a NavigationController, steps to its topViewController. The loop stops when the top is null or is the controller itself, so it cannot spin forever. A test should drive the screens (settings, help, gallery, photos, videos, card list) and compare the shown controller's title after each push and pop.

View::setNeedsDisplay is changing to bump the display generation only for views shown in the key window. So makeKeyAndVisible has to call setNeedsDisplay after it sets g_keyWindow and unhides, because another window may have been drawn until then. It goes last, where the new key window counts as shown and the call has effect.